The circular-column concrete bearing and shear check prints some figures badly. When the design axial force is a summed load, its value in the eccentricity and strength formulas picks up float noise, giving long tails of stray digits instead of the number the engineer expects. The shear comparison is also inconsistent. When the shear strength cannot be computed, the line carries a hard-coded "Qd =". When the verdict is given, the shear value has no symbol at all, and neither form says the check is against the shear's magnitude. The printed calculation should read cleanly and name its quantities the same way as the other checks.

The circular concrete and shear printer prints in.Nd with AsEntered in two places: the moment line after "= ", and the Qy strength line inside "0.4 × ( … )". Nd is probably a sum of load cases, so AsEntered shows its float error in full. The shear side is built as a bare "value (kN)". The no-result branch puts a literal "  Qd = " in front of it. The verdict branch only puts " ＞ " or " ＜ " in front, so the reader gets no symbol there.

For the axial force I want a formatter that rounds to six significant digits and leaves zero and non-finite values as they are. I will call it AsEnteredSum and put it beside AsEntered, because the rectangular bearing check, the eccentricity line and the plate dtl have the same problem. I will not round inside this printer's format string. The precision a sum needs depends on its own magnitude, not on a fixed number of decimals. For the shear I will build the label from the load symbol set, using LoadSymbolsOf(DesignLoadSet) and symbols.Taken(symbols.Q), and not hard-code "Qd". That way the symbol follows the active load naming, and it probably marks the quantity as taken by magnitude, which is what Qy is compared against. The value stays as Format(in.Qd), so a negative shear still shows its sign as entered. A short comment will say this so nobody "fixes" the mismatch later. Both branches then share one shear string, and the no-result branch only adds the leading spaces.

Tests should check three things. First, an Nd with float noise prints rounded in both the moment line and the strength line, while zero passes through unchanged. Second, both verdict branches and the no-result branch print the symbol followed by " = value (kN)". Third, the pushed case, where TCircular is negative, still prints " - " with the absolute value of T.